Several GUI tests answer the "save as" file box by hand, each with its own copy of the steps that find the name field, type a path and accept. The copies drift apart, and some never check that a file box actually opened. The tests need one shared way to do it.

In this test, the CSV export step pushes a lambda onto `boxes`. The lambda casts the box to a QFileDialog, finds the `fileNameEdit` QLineEdit, sets the path and calls accept. It never checks the cast or the lookup, so if the box that shows up is the wrong kind, the test crashes instead of failing. Another test file does the same thing through a local `typeFileName` helper, with extras: it captures the proposed file, or calls done(Accepted) to get past the box's own checks. I'm adding `saveAs(path, proposed, forced)` to ModalAnswers next to `press` and `type`. On a wrong box it warns and rejects rather than dereferencing null.

Here the call is plain `boxes.saveAs(out.path() + "/elenco.csv")`, and this file no longer needs the QFileDialog and QLineEdit includes. The other file loses `typeFileName` and uses the optional arguments. The existing checks on the CSV and PDF contents pin down the behaviour.